When a serial port fails to open, the user gets no clear reason. They should be told whether the port is missing, is not accessible to them, or is held by another program. Each of these needs a different fix, and Qt reports the last two as one error.

portFailureText already turns a PortFault into a message the user can act on, but nothing maps a failed QSerialPort onto a PortFault. SerialLink also reports nothing when openPort fails. The difficulty is that QSerialPort gives PermissionError both when the user lacks access and when another program has the port open or locked. So I will classify from the port's error() and, for a permission error, check the device node itself. If QFileInfo says it is readable and writable, access is not the problem and the port must be busy. Otherwise it is NoPermission. On Windows there is no device file to check, so a permission error there is treated as Busy. DeviceNotFoundError maps to Missing, and everything else maps to Other together with errorString().

The function takes the device path from its caller, so the path is resolved once with devicePath. SerialLink then emits portState carrying the text when open fails, and an empty state when it succeeds. The header of portFaultOf needs only a forward declaration of QSerialPort. Tests should cover each branch: not found, permission error on a device the user can read and write, permission error on one they cannot, and any other error.